The message rate per address comes out as a floating-point value, even though it is only ever a whole count of arrivals in the last second. It should be an exact whole number per second, so it displays and compares cleanly without spurious fractions.

Right now `rate()` walks the ring of `RateSlots` buckets from `row.lastSlot` backwards. It sums only the slots that still fall inside the window ending at `m_nowMs / RateSlotMs`. It then scales that integer sum by 1000.0 / `RateWindowMs` into a double. Because the window is one second, the scaling is a multiply by one. It adds nothing except a floating-point type that callers then have to format or compare.

I will return the `quint64` sum directly and change the declaration in the header to match. To keep this honest, I will add a compile-time assertion that `RateWindowMs` is 1000. If someone later changes the window length, the build fails instead of quietly reporting arrivals per window as a rate per second. I am not keeping the scaling in integer arithmetic, since that would truncate for other window lengths.

The callers, probably `displayData` and `sortData`, still need a look. They may format or compare the value as a double. A test should check that `rate()` equals the exact number of arrivals within the last second. It should also check that arrivals in slots older than the window, or beyond the current time, are not counted.